When the game is run with --frame-times and quits, the frame-times record can come out short. The last frames, or all of them, can be missing, because the process ends without running exit handlers. Every frame up to and including the one at the quit should reach the file, so the record can be trusted by tests and tooling.

PlatformEndProcess flushes only stdout and stderr before calling _exit. _exit skips the stdio exit handlers, so any other stream the harness writes through stdio keeps whatever is still in its buffer. The frame-times record is such a stream. Its tail, up to a full buffer's worth and so for a short run probably everything, never reaches the disk. The fix belongs in PlatformEndProcess, not in the writer. Flushing after each frame would also work, but it costs a write per frame and still leaves any other open stream exposed. Calling std::fflush(nullptr) flushes every open output stream, the standard ones included, so it replaces the two targeted calls. It holds for streams added later too. A comment there should say why.

The test sits with the Foundation tests. It runs five frames with --frame-times times.txt, reads the file line by line as integers, and expects exactly 1 through 5. That pins down that the last frame, the one at the quit, is present and that nothing is lost or repeated. The test needs <fstream>, <string> and <vector>.